The class constants for the config identifier, header size and XavenController identifier and blob size cause "undefined reference" link errors whenever code binds them to a reference or takes their address. They should work anywhere without a separate out-of-class definition.

Right now `CZanConfig::kDefaultIdentifier`, `kHeadSize`, `CZanXavenControllerCfg::kIdentifier` and `kBlobSize` are `static const uint32_t` with in-class initializers. That is only a declaration. Uses as plain constant expressions are fine, but any odr-use needs a definition in some translation unit, or the link fails. Passing one to a function that takes `const uint32_t&` is an odr-use; `std::min`/`std::max` and test assertion macros like `EXPECT_EQ` do this. The export macro `QLCOS_API` on the classes probably makes the missing definitions worse across module boundaries.

One option is to add out-of-class definitions in the source file. Making the members `constexpr` instead keeps everything in the header, because from C++17 they are implicitly inline. I need to confirm the project builds as C++17 or later. I also need to check whether any source file already has redundant definitions, which are deprecated but harmless, and whether other config classes use the same pattern. A test should bind each constant to a `const uint32_t&`, for example through `EXPECT_EQ`, and check that it links and keeps its value.